The same command goes by different names depending on where you meet it. The menus show one caption. The command-line help ("+h?"), the about page's table of switches, and the messages from a run without a window use the file action's own caption instead, and that caption can be in another language (for example "Convertir en Dv Type 2" where the menu says "Convert into DV type 2"). Each switch should carry the exact name its menu command shows, everywhere, so users can match a switch to the menu entry it runs.

Right now `SwitchHelpLines` builds each line from `s.Action->Caption`, and the headless runner's `CommandName` trims `batch.Action().Caption`. The window's menu captions come from the string table, with ids such as `sMainParentFolder` and `sMainRemoveFile` written into the row table of `MakeTable`. So the names diverge: the menu reads from the string table, the help and the log read from the actions' own captions, and those are sometimes French. There is no single source for the name of a command.

I want one function that maps a file action to its command caption by looking up a string id from the action's name. It has to work without a window, because the switch help and the headless run have no form. An action that no command runs keeps its own caption. The help, the runner and the form's rows for file commands (the rows with a `tch` name) all use it, and those rows put 0 for the caption instead of repeating the id. The other way would be to fix each action's `Caption`, but that keeps two sources that can drift apart again. It is also probably shared with other uses, so I leave it alone.

Tests need to cover several things. In the window, for every entry of `SwitchList`, find the command whose `FileAction` is that action. Its caption must be non-empty, it must appear in the about page's table next to "+" and its letters, and "  +letters  caption\n" must appear in `SwitchHelpText`. In the switch tests, check the expected English lines, check that each table entry has a non-zero caption id, and check the fallback for an unknown action. The headless expectations change to the menu names, such as "Convert into DV type 2" and "Inlay".